Pressing Ctrl-\ during a console conversion kills the program the default way, with a core dump. The unfinished output and the intermediate file are left behind. Ctrl-\ should cancel the run the same way Ctrl-C, a kill or a closed terminal does: partial files are cleaned up and the run exits as cancelled. A core dump of a converter is of no use to its user.

Right now main installs RequestStop through sigaction for SIGINT, SIGTERM and SIGHUP only, with an empty mask. RequestStop probably sets the host's StopRequested flag, which the run treats as the Cancel button. SIGQUIT keeps its default action, so the process dies on the spot and none of the cleanup runs. The fix is to add SIGQUIT to the list in that loop. Then it goes through the same handler, with the same mask and flags, and no separate path is needed. I considered ignoring SIGQUIT instead. That would make Ctrl-\ do nothing, which is worse than cancelling.

The comment above the loop, the console host's header comment and the help text all list the stopping signals, and each needs Ctrl-\ or SIGQUIT added. A test should send SIGQUIT during a multi-part run and check three things: the exit status is 130, the running part's partial output and the intermediate file are gone, and parts already finished remain.